Building a reply envelope currently goes through the shared JSON handle machinery. The service builds a reply on every connection's own thread, so many threads hit that machinery at once. Reply building should work concurrently without depending on that shared state, and it must still produce the same errcode, msg and data fields.

Right now buildReplyJson creates a JsonObject, calls createEmpty, puts the errcode, msg and data strings into it, and returns toText. The new comment describes JsonObject as backed by a handle table. Every connection thread seals a reply through this path, so they all contend on, or race over, that one table. The reply is a fixed three-field object of plain strings and needs nothing from the library wrapper. I will build a nlohmann::ordered_json directly and serialize it with compactJson. That keeps the handle table out of the path entirely and is simpler than adding locking around the wrapper. ordered_json keeps the fields in insertion order, errcode then msg then data.

The string_view arguments are copied into std::string for the json initializer. Whether compactJson's output matches the spacing and escaping of the old toText still needs checking, because clients may compare reply text. Another file, the page snapshot, already moves from json_text to compact_json, so it probably shares this helper. A test should pin the exact output text for a sample reply, including characters that need escaping. It should also build replies from many threads at once.